The comment on the ClockWatch test helper does not say how its 40 ms timer relates to the board's clock. Readers cannot tell why that interval is fine enough for the test. The comment should state that the timer is finer than the clock, which wakes at each new tenth.

ClockWatch counts the ticks of a 40 ms timer and records the longest gap between two of them. A save that blocks the event loop would leave a gap as long as the save, 2 s for a held lock. A loaded machine under the sanitizers leaves only a few hundred ms. Today the comment says the timer ticks "as the board's clock runs". That implies the interval is simply in step with the clock. It does not say the clock itself wakes at each new tenth.

The point a reader needs is that the 40 ms timer is finer than that wake-up rate. Because of that, a frozen loop shows up in the max gap even when the clock's own timer would hide it. I am only rewording the comment. The interval and the thresholds stay as they are. The board's clock probably already wakes per tenth, but I still need to confirm that elsewhere so the comment does not claim something false.